The queue table NEEDS_FOLDERING has only one lock-related index today, the lock order on TABLE_NAME. Picking up rows by retry count then table and SID has no index to lean on, so large queues are slow to scan when work is retried. New libraries should get a retry-order index alongside the lock-order one. Libraries whose queue table was upgraded earlier should gain just the missing index on their next upgrade, without errors or duplicates. The set-up, upgrade and bench tests should all expect both indexes.

Right now AddFolderColumns upgrades the optional columns and then calls AddLockOrderIndex. That function counts NEEDS_FOLDERING_LOCK_ORDER in USER_INDEXES on Oracle or in sysindexes otherwise. If the count is zero, it runs QueueLockOrderIndexStatement. Both steps run under Guarded, and a failed count is treated as "present", so a broken query never leads to a blind CREATE. The upgrade test checks this through HasLockOrderIndex, a yes/no query against sqlite_master for that one name.

What I need is a second index, NEEDS_FOLDERING_RETRY_ORDER on (RETRY_COUNT, TABLE_NAME, SID), created the same way. I will add QueueRetryOrderIndexName and QueueRetryOrderIndexStatement next to the lock-order pair, using the [OWNER] placeholder the same way. I could copy AddLockOrderIndex, but the check-then-create logic would be the same apart from the name and statement. So I will turn it into AddLockIndex(state, name, statement), with IndexCount taking the name as a parameter, and call it once per index. That keeps the "failed count means leave it alone" rule in one place. The index still depends on columns added by the upgrade, so both calls stay after the column loop and before AddFolderLockTable.

The edge case that matters is a library upgraded after the lock-order index existed but before the retry-order one. Its table already has NEEDS_FOLDERING_LOCK_ORDER. The upgrade must create only NEEDS_FOLDERING_RETRY_ORDER and must not try the first CREATE again. A fresh set-up must end with both indexes, and a second run must create neither.

In the upgrade test, I will replace HasLockOrderIndex with LockIndexes. It lists the names of both indexes on NEEDS_FOLDERING from sqlite_master, ordered by name, and is compared against a kLockIndexes list. A missing index then shows up by name instead of as a bare false. I will also add a test that sets up the queue table, runs QueueLockOrderIndexStatement by hand, and takes a statement mark. It then runs AddFolderColumns and checks that the only CREATE INDEX recorded since the mark is the retry-order one, with the exact column list, and that both indexes now exist. Elsewhere, the bench helper that builds the queue table should create both indexes, so benchmarks match what set-up produces. The build-table test's expected index lists for each engine also need NEEDS_FOLDERING_RETRY_ORDER added.

I should also check that the build path for fresh libraries actually emits the new index on every engine. That is probably where the set-up code iterates over the queue's index statements, and it needs a look.